The small ASCII matcher reads pattern text with a hand-written parser of its own. It covers groups, flags, classes, escapes and quantifiers separately from the reading the rest of the pattern layer relies on. Two readings of one dialect can drift apart, and then the matcher may answer differently from the engines. It also refuses every pattern that sets (?m), even when no ^ or $ is affected. The matcher should follow the shared reading of the dialect. It should accept a tree that a caller has already parsed, so the pattern is not read twice. It should take (?m) when no anchor depends on it.

Today the matcher's `Parser` walks the pattern bytes itself. `alternation`, `sequence`, `group`, `atom`, `char_class` and `quantified` build a small `Node` tree. `set_flags` and `group` track the i, s and U flags. Any other flag sets `failed_` or returns none, so (?m) and (?x) are always refused. `number` caps repeat counts at three digits before the `kMaxRepeat` check. The `MatcherBuilder` and `info_of` then work from that `Node` tree.

The problem is that this is a second grammar for the dialect. Every escape rule, named-group form and flag spelling has to match what the engines accept, or the matcher can take a pattern the engines read differently. The project has a syntax tree from `parse_pattern` in the syntax header. The fuzzer is to check that this tree counts the groups the engines count, so it is the reading to trust. Rather than keep the parser in step with it, I will drop the parser and lower that tree into the byte-set form the builder already consumes. I rename the internal `Node` to `Lowered` because the tree's own type is `regex::Node`. The builder and `info_of` keep their logic and only change type names.

`Lowering::lower` switches on the tree kinds. A literal of 0 or at or above 0x80 is refused. A class range refuses a `from` of 0 or a `to` at or above 0x80. Perl items fold in through `perl_class`, and property and POSIX items are refused. `kAnyChar` uses the node's own `dot_newline`, and literals and classes use the node's `fold`, so flags come per node rather than through a threaded `Flags`. The mixed folded-and-plain letter refusal stays, for the RE2 merging reason. `kAnyByte`, `kLineStart` and `kLineEnd` are refused. As a result (?m) is only refused where a ^ or $ reads it, and the header comment should say so. Extended mode is refused outright, because the engines' texts drop its white space by their own reading and I do not want to rely on the tree agreeing there.

On edge cases, the depth limit moves from `++depth_ > kMaxDepth` to `depth >= kMaxDepth` on a depth starting at zero, which still allows `kMaxDepth` nested groups. Repeats check `min` and `max` against `kMaxRepeat`. With max -1 meaning no bound, this passes an unbounded repeat, assuming the tree uses -1 the way the old code did; that needs a look. Repeating an assertion is refused when the repeated node is itself an anchor or boundary. Lazy repeats need no handling since they match the same texts. Empty nodes lower to an empty concat.

Beyond this file, I add a second `build` that takes a `Syntax`, declared in the header with a forward declaration. The string form parses and hands off, returning none when parsing fails. Callers that already hold a tree can then skip a second read. Whether the regex layer should call the tree form is worth a look.

Tests should pin down several things. (?m) with no anchor is accepted and agrees with the engines, while (?m)^ and (?x) are refused. Non-ASCII and NUL literals, POSIX classes and properties are refused. Mixed `b|(?i:b)` is still refused. The existing fuzz target keeps comparing the small matcher with `is_match` on ASCII texts, and gains the group-count check on the tree.